The layout figure tests are not formatted the way the project's formatter wants, and neither are several neighbouring test and source files. Some lines run past the column limit. The table rows in the window request test pack several fields onto one line and then wrap wherever they happen to. A formatter check or a reformat-on-save therefore rewrites these files, and that buries real edits in whitespace noise. I want these files to come out of the configured formatter unchanged, with no change to test behaviour or expected values, so that later changes show only meaningful edits.

Right now the window figures test builds a vector of Row entries. Each row has a label, a set of four bounds, an expected size, and an optional WindowLimits. Some rows squeeze the label, the bounds and the size onto one line and then spill the WindowLimits onto the next. The frame test has an EXPECT_EQ on frame_child_rect split across two lines even though it would fit in one. The splitter test breaks its splitter_natural_size call in the middle of its arguments, so the flag expression runs long and the first argument list wraps after it. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the window events tests, the tool tests, the dialog option and value type tests, and a few sources and headers such as textless_control_request and SingleChildObject::place_child.

The cause is plain. These lines do not match what the formatter emits, so a clean format run would touch them. I could edit only the lines that break the column limit. That would leave the file half-formatted, and the next run of the tool would still rewrite things like the frame_child_rect line, which gets joined rather than split. So the approach is to run the configured formatter over these files and accept what it emits.

For the row table, the formatter puts each field of a braced row on its own line once the row does not fit. That is why every WindowLimits row becomes four lines and the "no bounds" row, which fits, stays on one. In the splitter call the flag expression keeps its own line and the pairs {10, 5}, {20, 9} and {0, 30} move to the next. The only hazard is a semantic one. I have to make sure no literal, such as -31073 or the rect {17, 26, 466, 212}, changes, and that no brace grouping shifts a value into a different field.

No new test is needed. The existing expectations stay exactly as they are, and they should still pass. The real check is that the formatter, run again over every touched file, leaves them byte-identical. A format check in the build would keep it that way, and whether one exists still needs a look.